When a neighbouring program opens a large number of link connections to the spreadsheet program and leaves them idle, the program can run out of file descriptors. Today the surplus connections are not handled cleanly, and the program may stop taking new links or fail outright. What is wanted is that connections past what the program can hold are refused at once. The program must keep running and keep serving a conversation that is already open. After the flood goes away, new links must open normally again, so that one misbehaving client cannot take the program down.

The program listens on a local socket in the link directory, named after the application key with a ".sock" suffix. Each connection costs it a descriptor. With the usual soft limit of 1024, a client opening more than that many sockets can leave accept failing with no descriptors left. My suspicion is that the pending connection then stays queued and the listener keeps being woken for it. Or the program keeps every idle connection forever, so even once descriptors free up it has none to spare. Either way nothing new gets in, and an open conversation may suffer too.

The server side needs to refuse connections once it nears the limit, or drop whatever cannot be accepted, instead of leaving it pending. It also has to recover when descriptors come back. Holding idle connections until some timeout would still let 1024 sockets exhaust the process in the meantime. Refusing at once keeps the count bounded, and that is the behaviour I want to test. That work lives in the server and transport code, not in this test file. The test only needs "transport.h" for names such as linkDirectory and applicationKey, so it can build the socket path.

For the test, I lower RLIMIT_NOFILE to 1024, or the hard maximum if that is lower, just around start(). The child inherits that limit, and then I restore the test's own limit so that the test itself can open 1100 QLocalSockets. A manual LinkClient with a 300 timeout is opened first. Then 1100 raw sockets connect. I wait up to 20 seconds until none is still connecting, then give the program another 500 ms to take or refuse the last ones.

The checks are these. Fewer than 1000 of the flood sockets stay connected, which means the surplus was refused rather than held. After clearing the flood, a new client opens within QTRY and can poke. The first conversation is still open. The process is still alive and exits within 10 seconds on SIGTERM. The threshold of 1000 leaves room for whatever descriptors the program already holds.